Tests in the screen suite that need a golden report build its location by hand. Each one joins PACKSCAN_GOLDEN_DIR, the case name "real_naphthalene", "expected", and the file name "qtVORNEL.dat". The same path logic is repeated in several places. If the golden directory layout changes, every copy has to be found and fixed. I want these tests to ask for a golden case's expected file in one readable step, so the layout lives in one place.

Right now ReportEndingEarlyWithStatusZeroIsAFailure builds the golden report path inline inside the shell script string it writes for the fake packscan. RerunSkipsFinishedAndRedoesTheRest rebuilds the same path from fs::path(PACKSCAN_GOLDEN_DIR) before passing it to packscan::summary::read_report_file. The shape is the same each time, golden dir / case / "expected" / file, and it is spread over awkward multi-line joins. I plan to have testsupport offer a golden(case) accessor with an expected(name) method, so callers write testsupport::golden("real_naphthalene").expected("qtVORNEL.dat").

I prefer this to a free function that just wraps the four-part join. The case-plus-expected pairing reads naturally, and it leaves room for other subdirectories of a case later. In the first test I pull the path into a local `report` so the script string stays on one line. That line must still single-quote the path so that head -n 100 reads it. The testsupport header and source need the new helper, and it has to resolve to exactly the same file as before. Other tests that still hand-build golden paths probably need a look. No test assertions should change: the truncated report must still count as a failure, and the near_best_angles comparison at within 11 must still hold.